Ids taken from request paths end up inside JSON bodies sent to Google, and some end up quoted in our log output. An id whose bytes are not valid UTF-8 cannot be written as JSON, so it should be refused up front with a 400 that names the field, on every route that carries one: documents, collections, queries, counts, users and e-mail lookups. Nothing should reach Google when that happens. Separately, each log record must stay exactly one line. Today an error message that quotes an id with a line break can start a forged line. Terminal control bytes and invalid UTF-8 also pass through unchanged.

Right now `checked_segment` refuses ids that are empty, "." or "..", or that contain "/", and then percent-encodes them. It never looks at the bytes as text. Such an id is later placed into a JSON request body, and the JSON writer throws when it meets text that is not UTF-8. A malformed id therefore surfaces as a failure somewhere downstream, not as a clear refusal. On the logging side, `raw_path` replaces C0 and DEL bytes in the path with '?'. The error line appends `message` untouched. A message like "A document with the ID \"x\nError: FORGED LINE\" already exists." therefore writes a second line that looks like one of ours. C1 controls and stray bytes also reach a terminal as they are.

For ids, I'll make the UTF-8 check part of `checked_segment` itself, so every route that already calls it gets the refusal without a check of its own. The message is "<what> must be valid UTF-8". The check has to reject exactly what the JSON writer rejects. That means overlong forms, surrogates (ED A0–BF), code points beyond U+10FFFF, truncated sequences and stray continuation bytes. A small `utf8_length` that returns the length of the sequence at the front, or 0 if it is invalid, serves that check. The log escaper can use it too. The user and e-mail routes probably pass their own wording ("The user id", "The e-mail address") for `what`. I still need to confirm that the e-mail lookup goes through the same check.

For logs, I'd rather not keep patching `raw_path` and each call site. Both the access line and the error line should go through one `write_log_line` that escapes the whole line. It takes the lock and flushes, so no record can ever hold more than one line. The escaping rules are: \n, \r and \t by name; other C0 bytes, DEL and invalid bytes as \xNN; C1 controls (C2 80–9F) as \uNNNN; backslash doubled, so the escapes stay unambiguous. Valid multi-byte text passes through unchanged. The path now stays as the raw percent-encoded target, and the old '?' substitution goes away.

The hard cases are a path with mixed controls and invalid bytes, and an id that is valid UTF-8 but contains a newline. The first is not refused on the UTF-8 check; it gets a 404 whose message quotes it. The second is accepted, so its 409 message must be escaped in the log while the response body still carries the real text. Only the log changes; the JSON answer is left alone.

The tests should pin each route's refusal: status 400, the exact error text, and zero requests sent to Google. The route cases should cover overlong, surrogate, out-of-range and truncated ids, and also the collection position, not only the document position. The log test should compare the whole error output byte for byte. A forged newline must appear as \n inside one line, and a path full of \r, ESC, DEL, U+009B, 0xFF and a backslash must come out with every escape form in place. A unit test should check that `checked_segment` agrees with the JSON writer on a table of edge sequences. The emulator should get the same forged-line check.